GUI descriptions can put controls on named pages with a "Page" attribute, but today the attribute is only stored. Every control is drawn and answers hits whatever page the GUI is showing, so paged layouts overlap and clicks land on controls that should be invisible. Controls also ignore "StaticText" children, so labels described next to a control are never drawn. A control on a page other than the shown one should be neither drawn nor hit. A control's static texts should be read and drawn, and a skin should be able to replace them.

Right now KCGUIControl::ReadFromXMLWithAlg reads "Page" into m_pageName and then never uses it. IsPointInside and DoYouIntersect check only m_hidden, the bounds, and the per-class self test. The child loop goes straight from the top to "Class", "DependentsList" and the rest, and it drops "StaticText" elements. The GUI side gets a current page with SetCurrentPage and IsPageShown. So the control needs a way to ask its owner whether its page is showing.

I'll add IsOnShownPage. It returns true when the page name is empty or there is no owner, and otherwise it defers to m_owner->IsPageShown. Putting that check into IsPointInside and DoYouIntersect hides an off-page control from hits without touching every subclass's self test. It reuses the same path m_hidden already goes through, which is better than toggling m_hidden on page changes. Toggling would clobber a hide the user set on purpose.

For static texts, a full (non-update) read clears m_staticTexts along with the other reset fields. An update read clears them only when the first "StaticText" child appears, which is what the local texts flag tracks. That way a skin that names any static text replaces the whole list, and a skin that names none keeps the inherited ones. GetDrawInstructionsStaticTexts draws each text with Palette() and IsMouseHover() so hover-only texts work. The draw path still has to call it after the control, and it has to skip off-page controls too; that wiring needs checking elsewhere.

Tests should cover several cases:
- Hit testing fails for a control on a hidden page and succeeds for a page-less control.
- A control whose owner is null stays hittable.
- A skin update with one StaticText replaces two base texts.
- An update with no StaticText children leaves them unchanged.